Importing a description file that sits in a folder an existing entry already uses currently registers a second entry on that same folder. This holds whether the folder is named directly or reached through a symbolic link. Deleting such an alias would delete the first entry's files too. Import should refuse, leave the registry unchanged, and tell the user which registered entry uses the folder.

Today `importSavedData` checks only the name. It refuses reserved or unusable names and names already registered. It then reads the URL and computes the folder with `folderText(file.parent_path())`, and it sets `data_path` and calls `registry.put` without asking whether another entry already points at that folder. A second description dropped next to a registered entry's files is therefore registered as its own entry. I plan to compute the folder earlier, right after the name checks, and look it up with `registry.findByFolder`. If it is taken, I refuse with the "フォルダ“…”は登録済みの「name」のデータが使用しています。" message under the import-taken caption. Doing this before reading the file's keys means nothing is written on refusal.

The link case matters. The new test reaches the folder both directly and through a symlink, and it expects the message to show the link path, normalized. Whether `folderText` and `findByFolder` resolve links to match still needs a look. The test should check the exact message and caption, that the names stay only "site", and that no "alias" section appears in the ini.